The library layout test ties `fixedPanes` to exact pixel rectangles for panels 0 and 2 on one sample area. Any small change to how the default pane widths are derived or rounded breaks the test, even when the layout still looks and behaves right. The test should check the properties that matter instead. The panes fill the area from the left with gaps between them, the files list is wider than the tree, and all panes share the area's top and height. Panel 2's playlist matches its files list, and panel 0 has no playlist.

Right now the test compares `fixedPanes(0, area)` and `fixedPanes(2, area)` against literal `PanelPanes` values such as `{76, 355, 207, 235}`. Those numbers encode one particular rounding of the default split. They say nothing about why the layout is correct. If the fractions behind the fixed widths move at all, the test fails even though nothing a user would notice has changed. The other layout tests in this change are being loosened in the same spirit, with the files window checked only to lie in the lower half of the desk, so I want this test to state the intent instead.

I'll loop over panels 0 and 2 and assert these properties:
- The tree starts at `area.x`.
- The tree's right edge is strictly left of `files.x`, so there is a gap.
- The tree is narrower than the files list.
- Every pane keeps `area.y` and `area.height`.
- The last pane (files for panel 0, playlist for panel 2) ends at or before the area's right edge and no more than 2 pixels short of it. That 2 covers rounding only.
- For panel 2, files must end before the playlist begins, and the playlist width equals the files width.
- For panel 0, the playlist width must be 0. I'll drop its x, because that position is an artefact of the current code.

I'll stream the panel number into each shared expectation so a failure names the panel. The `resizablePanes` checks stay exact, because those depend on the stored `ColumnSizes`, and exact values are the point there.